Runs started from the computation windows, such as Dynamic Simulation, are slower than the same use case run without the window, as in narv-cli simulate. The window asks for every progress text and shows each one, and it hands over to the event loop every 20 ms. A window run should cost little more than a headless run while still showing progress a few times a second.

Today the run classes answer wantsProgress() with a plain true. That makes the use case build a progress string at every step and pass it to setStatus, which writes it to the status bar and sometimes to the host's progress display as well. The cost is in producing and showing texts that nobody can read at that rate. Separately, processEvents runs on m_eventIntervalMs, which defaults to 20. I'll raise that default to 40 ms and update both comments that mention it.

The port already owns the timing through m_sinceEvents, so I'll add a virtual wantsProgress() to the window port, defaulting to true so other ports keep their behaviour. RunWindow overrides it with a second timer, m_sinceProgress. It returns false while less than m_eventIntervalMs has passed, and otherwise restarts the timer and returns true. The timer starts in the constructor. A separate timer is needed because processEvents restarts m_sinceEvents on its own schedule. Each run class then forwards to m_port.wantsProgress(). The text that comes just before the run ends may now be skipped, and final status messages probably still need a look. A benchmark should compare the 14-cycle window run with the bare use case.